The string-formatting helpers in the drawing, list, grid and test code pass a runtime format string straight to snprintf together with a single double. Nothing checks that each format matches the value it is given, so a mistyped format or a non-double argument passes the build unnoticed and prints garbage. Make every call site's format checked against its arguments at compile time.

Today Format takes a const char* and one double and forwards both to snprintf. Because the format is not a literal at the point of the printf call, the compiler cannot warn about a mismatch. The same happens when the format is picked at runtime. DampingFormat returns one of two format strings, and the caller then feeds the result to Format together with StrToFloat(s.dampingText). In the stratum diagram, f * v.unitPerDivision is handed in under "%3.0f"; it was only correct because the parameter type converted it. I'm making Format variadic and marking it [[gnu::format(printf, 1, 2)]], which means the body has to use va_list and vsnprintf. Keeping the fixed double parameter would leave the compiler unable to check anything.

With the attribute in place, a format that is not a literal cannot be checked. So rather than keep DampingFormat and silence a warning, I'm turning it into DampingText. It takes the form and the ratio and calls Format with a literal in each branch. That also lets me drop the null check on the returned pointer, since DampingFormat never returned null anyway. Variadic arguments no longer convert, so any integer products passed under %f, like the stratum labels, need an explicit static_cast<double>. Any other callers with integer or computed formats probably need the same look. The buffer sizes stay as they are. A test should check that both damping forms render their text with the ratio to two decimals, and that the axis labels still print as before.